In a two-seat match, a hand dealt already tenpai cannot ron the dealer's first discard. If seat 1 is dealt a hand waiting on a tile and the dealer draws and throws that tile as the very first discard, no ron is offered to seat 1, and play goes on as if the tile were dead. The player loses a legitimate win. The wanted outcome is that the waits of every hand are known from the moment the hand starts, so a tenpai-as-dealt hand is offered the ron on that first discard and can take it.

StartTwoSeatHand has two paths. On later hands it calls DealTwoSeatHand. On the first hand of the match it only sets gTwoSeatHand.firstHandDealt, because the match start has already dealt. The hand reset between those points probably clears the waits that the match-start deal computed, and the item screen may have changed the hands in the meantime. So on the first hand the wait table is empty or stale. When the dealer throws, the call check finds no ron for seat 1, and the table stays empty until seat 1 draws and the hands are analysed again.

The fix I want is to re-sort and re-analyse both hands, through SortAndAnalyzeTwoSeatHands, on that first-hand branch, right where the hand begins. One alternative is to skip the reset of the waits. That would still leave waits that do not match whatever the item screen changed. Another is to compute waits lazily inside the discard-call check, which would spread the analysis into the call path. Re-analysing at hand start keeps one clear place where the waits become valid. Later hands go through DealTwoSeatHand, and I still need to check that it analyses the hands itself.

The test should pin this down directly. With drawing disabled and a two-seat match set up, rig seat 1 with a hand waiting on 22 and make seat 2 the dealer, drawing 22. Then assert that CALL_OPTIONS for seat 1 has 22 set before anyone acts. Step until seat 2 has one tile in its river, and check that the last discard is 22 and that the offer reaches seat 1 while seat 1's river is still empty. Pressing ron should reach MATCH_HAND_WON with seat 1 as the winner. I also update the file's header comment to list this invariant.